The command panel currently writes the handshaking mode straight into an integer that the main window owns. That binds the panel to the window's internal state, and it gets in the way of moving port handling into its own session object. The panel should read the current mode, then report whatever mode a loaded command file asks for, and let the owner apply it. The panel's test fixture has to follow.

Today CommandPanel holds an int32_t& to the window's handshaking mode. LoadCommands passes that reference to CommandDocument::Load, which may overwrite it, and then emits lineSettingsLoaded with no arguments. The window reacts by refreshing the baud label, the handshake controls and the modem lines. Now that port state lives in a PortSession, there is no window-owned integer left to borrow. Letting the panel mutate the session's field through a reference would keep the hidden coupling. So I give the panel a std::function<int32_t()> getter. LoadCommands copies the value into a local, passes the local to Load, and emits lineSettingsLoaded(handshaking). The session can then apply the new mode itself and refresh whatever depends on it.

The mode is reported even when Load fails. That matches the old behaviour, where Load alone decided whether to touch the value.

In this test fixture, the handshaking member goes away. The panel gets a lambda returning 0, and the slot lambda now takes the int32_t argument. A useful test would check that a command file setting handshaking produces a lineSettingsLoaded carrying that value, and that the counter still goes up once per load.